When the car drives far from the world origin, race scenery and the car start to shimmer and wobble. Positions are turned into single-precision floats while still in absolute world coordinates, so the GPU gets coarse values. Scenery, cars and road quads should render steadily anywhere on a large map. The shared light, ambient and ink settings should also be defined once, not copied into each draw path.

Today race_scenery_block builds each uniform from absolute world values. view_proj comes from camera.view_proj_f32(aspect), model from narrowed_model(model), and cam_pos is the camera eye cast straight to float. Each of these narrows large doubles on its own, so far from the origin the float matrices lose the small differences that place a vertex. The outcome is jitter. The fix is to pick a view origin near the car and subtract it in double before narrowing. view_proj_f32 takes that origin, the model goes through narrowed(model, origin), and cam_pos becomes eye minus origin. All three must use the same origin, or lighting and placement drift apart. The road quads follow the same idea: they are built against an anchor from scene_origin_near and store that anchor in the cache, so a cached set is tied to the origin it was built for.

The light direction, outline and line colour are copied across the scenery block, the car lighting helper, initial_prop_block and the car tile. So I am pulling them into one scene_lights helper. Only cel differs between scenery and cars, and that goes into separate named values. Car parts then derive from the frame block rather than rebuilding camera data. A test should place a model far from the origin and check that its clip-space output matches the same scene near the origin within a tight tolerance. It should also check that cam_pos is relative to the origin.